Writing the receipt list into the merge data file is slower than it needs to be. Each receipt builds several short-lived strings, for the trimmed date, the padded date and the whole item, before they are copied into the output. Units with many receipts pay for this on every letter. The file's bytes must stay exactly as they are now: same blanks, padding, amounts and line ends.

Today `MergeDataWriter::AddReceipt` calls `Write(ReceiptListItem(receipts_++, date, amount))`. `ReceiptListItem` makes a fresh string for the leading ten blanks. `TrimBlanks` copies the formatted date. The pad to 11 resizes that copy, and concatenation builds more temporaries before the item is copied once more into the writer. I want to append the item straight onto the end of `bytes_`. I'll add an append form that takes the output string, and trim with a `std::string_view` returned by a new `BlanksTrimmed`. `TrimBlanks` can then become a thin wrapper over it, so the two cannot drift apart. I'll keep `ReceiptListItem` as a wrapper that appends into an empty string, because its documented format is shared with callers and tests. That is better than just reserving capacity in the old code, which would still copy the date twice.

Going around `Write` means I have to keep whatever it guards. I'll check `ok()` myself. Whether `Write` does anything more than append when `ok()` is true still needs a look. `receipts_` must still advance on every call, as the post-increment did, so the every-third spacing stays right even after a failure. Edge cases include a trimmed date of 11 or more characters (no padding), an all-blank date (empty view, 11 blanks), index 0 getting the leading blanks, and index 2 getting the line end. Tests should show that `ReceiptListItem` and the append form produce identical bytes, including when appending after existing content. They should also show that a run of several receipts writes the same file as before.